When the VP8 decoder writes RGBA output, it currently upsamples each chroma plane into temporary row buffers of fixed size. A separate pass then converts those buffers to pixels. This adds a store and reload for every pixel and ties the output path to a stack buffer size. The goal is to upsample and convert in a single pass through the existing kernel table, with SSE2 and scalar versions. The output must stay bit-identical, including at row edges and at the clipping limits.

Right now vp8_output_rect keeps two aligned stack arrays, u and v, of 16384 + 32 bytes each. It fills them through upsample_range, which starts the upsample kernel at an even column up to 3 before x0 and chooses the span so that no pixel it keeps gets the right-edge rule by mistake. The yuv_to_rgba kernel then reads those buffers back. That is two passes, plus the offset arithmetic. Interior pixels come naturally in pairs between chroma columns i and i+1: pixel 2i uses the odd weighting and pixel 2i+1 the even one. So I can compute each pair's chroma in 16-bit lanes and move it straight into the x << 8 form the conversion needs, without going through memory. I'll add a pairs_to_rgba entry to Vp8Kernels, placed after upsample so both kernel tables line up. The scalar version builds on the existing between() and to_rgba().

Some pixels don't belong to a pair: column 0, an even-width row's last pixel, and any pair cut by the rectangle's edges. These go through a single-pixel helper that picks edge() or between() exactly as upsampling would. The SSE2 kernel handles 8 pairs per iteration. It loads 8 bytes at n and at n+1, so the caller's chroma rows must have pairs + 1 valid columns, and the tail below 8 pairs needs a scalar fallback. A test should compare SSE2 against scalar for every pair count from 0 to 40. It should use both random rows and rows near 0 and 255 to exercise the saturating subtracts and the packing.